The date-time format settings type still carries Delphi-style naming: a T-prefixed type name and PascalCase fields such as DecimalSeparator, ShortDateFormat and TimeAMString. The rest of the code uses snake_case members like day_of_week and out_. Anyone who reads or fills in the settings, including the locale reader and the formatter, has to switch styles. I want the type and its fields renamed to follow the project's own conventions, with clearer names where the old ones were awkward, such as the AM/PM strings. Defaults and formatting results must stay exactly the same.

LocaleFormatSettings starts from DefaultFormatSettings and returns it untouched when the LC_TIME locale is the C locale. Otherwise it uses LocaleText to read D_FMT, T_FMT, T_FMT_AMPM and D_T_FMT. It derives the date and time separators with StrftimeSeparator and converts the strftime strings into pattern language. The long date falls back to the short date when StrftimeLongDatePattern yields nothing, and the short time copies the long time. AM/PM strings are replaced together when either is non-empty, and the month and day names only where the locale gives something non-empty. Finally the decimal separator is forced to '.'. None of that logic is wrong. The problem is purely the vocabulary: TFormatSettings and its PascalCase fields stand out against the snake_case members used everywhere else, for example in the formatter's own out_, value_ and escape_.

I will do a full rename rather than adding a type alias or keeping both spellings. An alias would leave two names for one thing and keep the old field names, and the fields are what callers actually touch. So the struct becomes FormatSettings. Its members become decimal_separator, date_separator, time_separator, short_date_format, long_date_format, short_time_format, long_time_format, short_month_names, long_month_names, short_day_names and long_day_names. The AM/PM pair becomes am_text and pm_text. That is a real name change, not just a case change, so I have to read each use rather than search-and-replace by case. I will also rename the local variable fs to formats so it reads naturally next to the new type. The formatter's fs_ member becomes formats_ for the same reason. Some calls to StrftimeToPattern and StrftimeLongDatePattern get longer and need rewrapping.

Behaviour must not move. The default values in the header stay identical, including the '\0'-means-none convention for separators and the month and day name arrays. In LocaleFormatSettings, the ordering matters and must be preserved. The separators have to be computed before StrftimeToPattern uses them, and long_date_format must read short_date_format only after it has been possibly overwritten. The C-locale early return must still hand back the untouched defaults. The AM/PM pair must be replaced together only when at least one of the two is non-empty.

Beyond this file, the header declaring the struct, DefaultFormatSettings, LocaleFormatSettings and DefaultDateTimeFormat changes. So does the Formatter, which reads month and day names, the nested date and time patterns, and the AM/PM text. The tests change too. They call the formatting entry point as FormatDateTime. I need to check that this name matches what the header declares and that no other caller still uses the older spelling. Any other file that names the old type or fields will also fail to compile until updated, which conveniently finds them all.

The tests should pin down that nothing observable changes. That means the existing pattern-language table still produces the same strings from DefaultFormatSettings. Setting date_separator to '.', time_separator to '\0' and custom am_text/pm_text must still give "2015.10.08 1403" and "2 nachm.". The nesting cases through short_date_format must behave as before. It is also worth asserting that, under the C locale, LocaleFormatSettings equals DefaultFormatSettings field by field, with decimal_separator '.'.